Some launcher tests try several cases in one test by running TearDown and SetUp again between them. State left over from the previous case (config lines, entries, the no-container and shift flags, recorded platform calls) carries into the next case. Each pass through SetUp should start from a clean fixture so the cases stay independent.

Right now SetUp only makes a fresh temp folder. Config, Entries, NoContainer, ShiftHeld and the recorded Platform.Calls are not reset there, so if a test edits them and then calls TearDown and SetUp to try another case, the edits leak. I want SetUp to assign Config from BaseConfig(), Entries from BaseEntries(), set both flags to false, and clear Platform.Calls before it builds the temp folder. Doing this in SetUp, not only in member initialisers, is what makes the mid-test restart work.

I also want an explicitly declared constructor and destructor, defaulted in this source file. The test files now include TestContainer.h and Bitmap.h, and defining them out of line probably lets the header hold members whose types are only forward-declared there. Some expected strings in the command tests change with other edits (the extra "-a", the filled hidden list) and need a check against the new behaviour. A test should confirm that a second SetUp pass sees the base config and no earlier platform calls.